Every request for an ELF file's routine and data symbols re-walks the symbol table and builds a fresh vector. Callers such as an execution that keeps its own copy only to name thread routines pay for this walk repeatedly. The symbols should be read once per opened file and then shared without copying.

Today ElfFile::symbols() is a const method that walks the section headers on each call, collects the function and data entries with their names, addresses and sizes, and returns a new vector by value. Execution stores its own copy in a member so that nameOf and programSymbols can search it. The walk depends only on the mapped image, which does not change after open. So I read the symbols once in open, next to readSymbols, into a member named own, and have symbols() return a const reference. The walking code stays the same and just fills the member. I rejected a lazily filled cache inside the const accessor because it would need mutable state, and open already does the rest of the parsing eagerly.

Execution then drops its copy. Both nameOf and programSymbols read through program->file().symbols(). This only works if program and its file outlive every caller that holds the reference, which I still need to check. The list behind the reference also changes if open is called a second time on the same object. I should check whether that happens, and if it can, own has to be cleared before it is refilled. A test should confirm that thread routines still get their names, that the list matches what the old walk returned, and that repeated calls return the same object.